The model dialog window and the windows built on it use the word "spec" for the dialog template they are built from. That covers the constructor parameter, the stored member, the public accessor, and each control state's pointer back to its template entry. The word is vague, and in code that already has ControlSpec and DialogSpec types it reads as a synonym for the type rather than saying what the object is. The aim is to rename these to call the template what it is, the dialog's layout, consistently across the model window and the terminal and scripted backends, with no change in behaviour.

Today ModelWindow takes a const DialogSpec& named spec and keeps it as spec_. ClientSize and HasSystemMenu read width, height and style from it, and Spec() exposes it. Each ControlState carries a spec pointer to its ControlSpec, which is set in the constructor while walking the template's controls. That pointer is then read everywhere to get a control's kind and id: in lookups by id, in edit change notification, in progress messages, and in radio grouping on click. The code is fine. The problem is only that "spec" names the type instead of the role, so the terms read poorly next to each other, for example control->spec->kind beside ControlSpec.

I'm renaming the member, parameter, accessor and ControlState field to layout, layout_ and Layout(), and I'm leaving the DialogSpec and ControlSpec types as they are. Renaming the types as well would spread much further than the dialog window code. The field in ControlState is public and Spec() is public, so every user has to move together. That includes TerminalWindow (RunModal's caption line, Changed, Label), ScriptedWindow (its constructor and RunModal's open, stalled and end records) and both backends' CreateDialogWindow parameters. Anything else that reads control.spec or calls Spec(), probably tests driving ScriptedBackend, still needs a search so the build doesn't break.

Nothing about behaviour should move. ClientSize still doubles width and height, HasSystemMenu still tests WS_SYSMENU, and the scripted records still print the dialog id. The existing scripted and terminal tests should pass unchanged. That is the check, along with a clean compile after the rename.